The iterative tree walk below a node that a callback descends into is slow on large, wide trees because it stalls on memory. Right now it only gets the next slot record ready while a child's subtree is walked. The children themselves, and the first slot record of the next child, are still read cold when the walk reaches them. The walk should overlap those loads so that big parses are walked faster. The results and the callback behaviour must stay exactly as they are.

In WalkArgs, each step at a given slot reads the child from node->SlotAt(slot) and then prefetches only the next slot record, when slot + 1 < n. When the walk later enters the next child, it reads that child's own header and its first slot record. Nothing has been fetched for either one, so each level costs dependent misses. I want the walk to run a few slots ahead (kFetchAhead, 4). When the walk first enters a node, at slot 0, it fetches the children of slots 1 up to kFetchAhead−1. At every slot after that, it fetches the child kFetchAhead slots ahead. For the next slot it fetches both the record and, when that child has arguments, the child's SlotAt(0). By then the child's node was probably fetched at an earlier step.

All of this goes into a helper that is forced always_inline. A separate call might be taken for one without any effect, and the cost of the call would also work against the gain. Each prefetch is only a hint. The callback may replace children before the walk reaches them, but a stale prefetch is harmless because the walk still reads node->SlotAt(slot)->arg at the time it gets there. The bounds need care: every index must stay below n, null children get no prefetch, and the next child's SlotAt(0) is read only when NumArgs() > 0. The walk's results must not change. Tests of wide and deep trees should show that every node is visited in the same order and returns the same result, including when slots have no child.